The help button logic is copied across forms. The main form and the registry page each build the path to the help file, check that it exists, open it, or show a "help file not found" message. Every form should share one way of opening help and informing the user, so the behaviour stays the same everywhere and is fixed in one place.

Right now MainForm::HelpButtonClick joins AppDir and a local kHelpFile constant and checks the path with GetFileAttributesW. If the file exists it calls ShellExecuteW with the form's handle. Otherwise it gets the shared info box, sets the HelpNotFound text and shows it modally. RegistryPage has almost the same code, with the file name written inline, plus its own private Inform and Ask wrappers around the shared boxes. The new cleaner page would need a third copy. Instead I'm moving the work into shared app helpers. OpenHelpFile(owner) returns whether the file was found, and opens it if so. Inform shows a message in the shared info box.

I'm keeping the message lookup in each caller, because the section, key and English fallback belong to the form, and the helper only reports success. MainForm then no longer needs kHelpFile or the shellapi call. Its Inform call has to reach the app namespace helper, which I should confirm at the call site. A test should cover both outcomes: with the help file next to the executable it opens and no message appears, and without it the HelpNotFound text appears once.